The command-line runner accepts window menu item names, such as "VectorModel", as if they were METHOD names. They are not part of the runner's interface. Passing one should be rejected as a usage error with the usual "unknown METHOD" message, the same as any other unrecognized name.

RunCli looks up positional[0] with FindCommand. It only rejects the name when no Command comes back or the command has no run function. FindCommand probably resolves a menu item name, like "VectorModel", to the same Command as its method name. A command that is reachable from the menu therefore also runs under its menu label. That leaks a second, undocumented name into the CLI. I don't want to change FindCommand, because the window probably relies on that lookup to go from a menu item to a command.

The narrower fix is in RunCli. It accepts the result only when command->name equals the string the user typed. Any alias the lookup matched then falls through to the existing "unknown METHOD … (see --list)" error, and a short comment will say why. In the UsageErrors test I'll add a case that runs Cli with "VectorModel" and input "3" and expects a usage error. The existing vector-norms cases stay as they are and still expect usage errors.